Our test allocator can count allocations, track the largest request and refuse requests above a size limit. It cannot make one particular allocation fail. Tests need a failure injected at the n-th allocation from a given point, to check that code recovers correctly from out-of-memory mid-operation. They also need to confirm afterwards that the failure was actually hit.

Right now tryAllocate bumps the thread-local gAllocations counter and records gLargestRequest. It returns null only when gLimit is nonzero and the size exceeds it, or when malloc itself refuses. A size limit can't target a specific request, so I'll add a thread-local target count, gFailingRequest. When gAllocations reaches it, that one request returns null. Because I store an absolute target of gAllocations + n, n = 1 fails the very next request. Zero means off, and n == 0 maps to zero so callers can cancel. The check runs after the limit check and after the increment, so counting and largest-request tracking still see the failed request. Only the exact match fails, so later requests go through normally.

A thread-local gFailed flag is set when the injected failure fires and cleared whenever a new failure is armed. That lets a test tell "code handled the failure" apart from "the failure never happened". The header needs declarations plus an RAII guard that cancels on destruction. Tests should cover: the n-th request fails and the ones before it don't; later requests succeed; cancelling stops the failure; and the flag stays false when fewer than n requests happen.